The non-blocking connect helper in this file names its socket parameter `fd` in lower case. Its other parameters (`Addr`, `Timeout`, `Wake`, `Connect`, `GetOpt`) are capitalised, so the signature reads inconsistently and stands out from the surrounding naming style. Please bring the parameter name in line with the others. Nothing in behaviour should change: the connect attempt, the poll on the socket and the wake handle, and the error reporting must stay exactly as they are.

`ConnectNonBlocking` calls the supplied `Connect` on the handle and returns 0 on success. It returns a translated errno unless the error is `EINPROGRESS` or `EINTR`. Otherwise it polls the handle for `POLLOUT`, and the `Wake` descriptor for `POLLIN` when `Wake` is non-negative. It returns `WSAECONNABORTED` on a wake and 0 on a clean `POLLOUT`. Otherwise it reads `SO_ERROR` through `GetOpt`. The lower-case parameter `fd` is the only exception to the capitalised parameter style in this signature. That is a readability problem only, not a bug.

I am renaming the parameter to `Fd`. The parameter is used only inside the function: in the `Connect` call, in the first entry of the `pollfd` array, and in the `GetOpt` call. That part of the body checks the error code against reset and refusal cases. I still need to confirm that no other use of `fd` sits later in the body and would stop compiling. Local variables such as `sa`, `p`, `r`, `err` and `len` keep their lower-case names, because the convention here appears to capitalise parameters and not locals. Renaming the locals would widen the change for no gain. Callers pass the handle by position, so they need no edits. A declaration elsewhere that spells out the parameter name would probably want the same rename for consistency.

No new test is needed, because behaviour does not change. The existing tests for connect success, refusal, timeout and wake-abort should pass without modification. A clean build also confirms that no stray `fd` reference is left.